Right now, when a service-journal record fails to be written, for example because another program holds the file locked, the loss goes unnoticed, and the operator thinks the visit is fully recorded. The failure should be told once, in the event log and on the journal page. The operation's own outcome should stay in the status line.

At present, JournalRecorder::operation, document, backup and dump call the ServiceJournal record methods and ignore whether they succeeded. In MMainForm::recordOperation the operation is written and nothing more happens. A locked or busy database therefore drops records with no word said. I want the recorder to keep a small state: no failure, a failure not yet told, and a failure already told. takeWriteFailure then returns true only once and also passes on the database's own text, which comes from a new lastError on ServiceJournal. Reporting on every failure would flood the log. Reporting through the status line would hide what the operation itself did.

On the form, I log a warning that includes the path and the reason. I then hand the text to m_journalPage->setJournal as its problem. To show it, refresh has to display the problem and the red style even while the journal is open, which means keying both on m_problem. The console tool should warn in the same way. A test should hold an exclusive transaction, record an operation, and check that the first take returns true with a non-empty reason and that a second failure returns false.